The GL and GL1 contexts each carry an identical copy of the logic that turns a logical rectangle into a device rectangle with a bottom-left origin, covering both render targets and the rotated window. Any fix must be made twice and the copies can drift apart. There should be one shared implementation that both backends use, with behaviour unchanged.

Today `GL_Context::toDeviceRect` has two paths. With a render target bound, it keeps the left edge and computes y as the target's height minus `rect.bottom()`. Without one, it first maps the rect through `logicalToWindowRect` using `m_orientation`, `width()` and `height()`, then computes y as `m_windowHeight` minus the window rect's bottom. `GL1_Context` has the same body line for line. I don't want a shared base-class method for this, because the two contexts may not share a suitable base. A free function in the `gr` namespace, in its own header, is simpler. It takes the render target, orientation, logical size and window height as arguments, and each member function just forwards to it.

Both context files need the new include. The body must match the old one exactly, including which height is used for the flip and the fact that orientation is ignored when drawing into a render target. A test should check, with a known input rect, that a render-target case and each orientation give the same results as the old code did.